Every file that wraps a C resource (SSL contexts, SSL sessions, getaddrinfo lists) declares its own one-off deleter struct just to hand it to std::unique_ptr. That boilerplate gets repeated and is easy to get subtly wrong. We want one shared way to own such handles, so each owner names only the type and its free function.

Right now this TLS socket file declares SslContextDeleter and SslDeleter in an anonymous namespace. The only job of each is to call SSL_CTX_free or SSL_free, so that context_ and ssl_ can be std::unique_ptr members. The address-resolving code does the same thing with AddressListDeleter and ::freeaddrinfo. The pattern is always identical: a type and the C function that frees it. I plan to add a small OwnedHandle template in base/OwnedHandle.h, parameterised on the pointee type and the free function as a non-type parameter. Then each member becomes OwnedHandle<SSL_CTX, SSL_CTX_free> or OwnedHandle<SSL, SSL_free>, and the deleter structs go away. Taking the function as a template argument keeps the handle one pointer wide. A function-pointer deleter stored at runtime would not.

The resolver builds the handle from found and calls list.get() even when getaddrinfo may have failed and left found null, though it walks entries only when code is 0. So OwnedHandle has to keep the unique_ptr interface these call sites use, at least get() and construction from a raw pointer. It also has to keep a null pointer never reaching the free function. The SSL members probably rely on reset() and move semantics too, so I'll check those uses as I convert them. Tests should pin down that the free function is called exactly once on destruction, that it is skipped when the handle is null, that reset releases the old pointer, and that moving transfers ownership.